The benchmarks no longer tell us what we need. The collision pass is timed on only one crowded scene, with nothing to compare it against, so we cannot see what the faster pass gains over checking every pair, or how it does on a scattered world where shots actually hit. The windowed passes run only on whichever renderer the game picks, so OpenGL under Xvfb goes unmeasured, and they report no CPU cost. Start-up is timed inside an already warm process with no sound device, which is not what a player sees. The benchmarks should show each of these properly.

Right now `BM_CollisionPass` calls `FillTheScreen` and times `RunCollisionPass` on that one scene. No run of the full scan sits beside it, so the number has no baseline. The real-window benchmarks build a `WindowedGame` with no say over the renderer. The comment still claims Xvfb gives OpenGL through Mesa, but device creation now prefers SDL's software renderer wherever OpenGL would be a software rasteriser, so OpenGL is never timed there. `BM_StartupToFirstFrame` and `BM_BareWindowFirstFrame` create and destroy a window ten times in the same process with `SDL_AUDIODRIVER=none`. After the first round, library loading and first-time driver setup are already paid for, so the figure is optimistic.

For collisions I'll put the loop into a helper that takes the pass as a function pointer. That lets `RunCollisionPass` and `FullScanCollisionPass` share one setup. I'll add a second scene taken from the seeded world builder the collision tests already use, `MakeCollisionWorld(6)`. It spreads across the screen and beyond and uses up shots, so hits actually happen. A hit changes state: it clears `active`, sets `sauced` and lowers health. So each iteration first restores those fields from a saved copy of the world. I keep that restore inside the timed region instead of pausing the timer. Pausing costs more than the pass does, and the restore is the same for both passes, so the comparison stays fair. A `shots_used` counter, found by comparing start and end projectile flags, shows the world really was hit. Both passes should report the same count, and the tests should already pin the two passes as agreeing.

For the windowed passes, `WindowedGame` takes an optional renderer name and sets `ZF_RENDERER` only while the game starts, then unsets it. That way the forced choice doesn't leak into the benchmarks that follow. OpenGL variants of the startup-population and 300-projectile passes run next to the default ones. Real time alone doesn't show what a renderer costs when it spends its work in other threads. So I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and report it per iteration as `cpu`. That counts the whole process, renderer threads included, but not the X server.

Start-up has to happen in a fresh process, or it isn't the player's start-up. I'll find this program through `/proc/self/exe` and `posix_spawn` a helper called `zf_first_frame` that sits beside it. I pass it "game" or "bare" and the write end of a pipe. The parent closes its own copy of the write end, so if the child dies before presenting, `read` returns no byte and the benchmark stops with an error instead of hanging. The child gets `SDL_AUDIODRIVER=dummy` so the sound path is exercised as it is for a player. The clock stops when the byte arrives, so the child's shutdown isn't counted. One spawn is noisy, so each iteration does seven runs and reports the median through manual time, with the fastest and slowest as counters. If `readlink` fails, the path comes out as a bare `zf_first_frame`, relative to the working directory, and unless one sits there the spawn fails, which gives the same error message naming the path.

Other pieces need to be in place too. The build has to produce `zf_first_frame` in the same directory and link this benchmark against whatever holds the tests' collision-world header. The `gfx/graphics_device.h` include goes away, since `InitGraphics` and `ReleaseGraphics` were only used by the in-process bare-window benchmark. The header comment needs rewriting to match.

What should hold afterwards: both collision variants on the random world report equal `shots_used`, and the forced-OpenGL runs are labelled "opengl" through `RendererName`. That label is the check that the override took effect and wasn't silently ignored.